The regressor set definition code repeats the same fatal-error boilerplate each time it reports a problem. It passes the control context, a fatal flag, and both listing streams by hand. Reporting an error during pass two should take one short call, so the error sites are easier to read and harder to get wrong.

Right now syntaxerr and the duplicate-name check in defregset both call ctlfail directly. Each call passes the control object (p.c in one place, a local c in the other), true, p.fl(), p.sl(), and then a lambda that writes the message lines. That argument list is identical at both sites and probably at many others across the pass-two code, so it is noise that can drift. I want a fail method on Pass2 that takes only the message-writing lambda and forwards to ctlfail with the object's own context, true, and its two streams.

The method has to stay [[noreturn]] so syntaxerr keeps its [[noreturn]] promise. It should take a generic callable, matching what ctlfail accepts. The Pass2 declaration and definition need adding elsewhere, and any other direct ctlfail(…, true, p.fl(), p.sl(), …) calls are candidates for the same swap. A test should confirm the messages and the abort are unchanged, for example that the duplicate-name error still prints its blank line and then the ERROR text.